The database-building tool brumalo-mkdb fails when a table, sources or output path holds non-ASCII characters, for example a checkout under a user folder with an accented name on Windows. The files then "cannot be read", or the finished database is put in the wrong place. Every path given on the command line should work whatever characters it holds, on every platform, as it already should for the application and the tests. Cleanup of the temporary file should also never turn a real error into a crash.

Today main copies argv straight into std::strings. readFile opens them with std::ifstream, and the temporary "<out>.building" file is removed and then renamed onto the output through std::filesystem. On Windows argv arrives in the ANSI code page, and a std::string given to ifstream or to a filesystem path is read in that code page too. Anything outside it is lost or mangled. The output names SQLite::Database opens are the same strings, and SQLite expects UTF-8 there, so the bytes SQLite sees and the bytes the C++ library sees can differ.

I want one rule: strings are UTF-8 inside the program. The arguments come in as UTF-8 through the project's os helpers, which probably return the program name first, so I drop that first element. Each use of a string as a path by the C++ library goes through os::pathFromUtf8, which covers the ifstream in readFile and the remove and rename calls. I keep the strings as UTF-8 rather than switching everything to std::filesystem::path or wide strings, because SQLite, the error messages and fail() all want UTF-8 text. The same conversion is going into the test helpers and userDataFolder, so the whole project follows one approach.

The remove calls need the error_code overload. The first one runs before the try block, and the one inside the catch would hide the real error by throwing from the handler. A missing temporary file is normal, and remove only returns false for it, so ignoring the error code costs nothing there. The rename stays the throwing form, inside the try. A test should build a database from table, sources and output paths that contain non-ASCII characters, and check that the output exists under exactly that name and that no ".building" file is left behind.